The settings view test suite has one long test, covering the rules of the sets tab, that does not fit in it. Through the whole settings view it checks quick-access limits, promoting a set to main, and the custom row opening an empty unsaved set. Along the way it changes shared store and keyboard state and depends on the launch step having already shown the keyboard. I want this suite to cover only the settings view's own behaviour, so that it is easier to follow and less tied to test order. Sets-tab rules should be covered in a more fitting place.

Today `setsTabRules` does a lot through `m_view`. It checks that row 0's quick-access button is disabled. It clicks the buttons on rows 1 to 3 and expects `store().additionalSets()` to hold only 2, checking the filled and empty plus-circle symbols. It clicks row 1's name block and expects that set to become main and to match `keyboard().activeSetId()`. Finally it waits with `QTRY_VERIFY` until the launch step makes the keyboard visible, toggles it off, sets temporary characters, switches to tab 1 and clicks the custom row, expecting `UnsavedSet::startedEmpty`, cleared characters and a visible keyboard. Each step leaves the store and keyboard changed: the main set moves and additional sets are added. Later tests such as `deleteConfirmation` run against that changed state, so the suite depends on test order, and the wait on the launch step couples it to startup timing.

My plan is to drop the test from this suite rather than patch it in place, for example by resetting state between steps. These are sets-tab and keyboard-state rules, not settings-view rules, and they probably belong next to `SetsTab`/`SetRow` with a fresh store per case. I still need to confirm that equivalent checks exist or get written there, so the 2-additional-set limit and the custom-row behaviour stay covered.

With the test gone, the includes for `UnsavedSet`, `CustomRowButton` and `NameBlock` are unused and should go. `SetRow` and `SetsTab` stay because other tests probably still use them; I'll check that, and check whether `SymbolIcon` and the `store()`/`keyboard()` helpers are still referenced. Afterwards the remaining tests, `deleteConfirmation` in particular, should pass in any order, since they no longer inherit a changed main set.